Parts of the test suite carry dead weight: headers nothing uses, data rows that check the same path as their neighbours, and expectations built with the same logic as the code under test. The tests should be trimmed so each case earns its place, without losing coverage.

In this data-driven test, the "one bad entry" row feeds a document with an "md" entry and an empty "png" object. It expects Outcome::Applied and the message ".png: nothing to restore." The next row, "an entry without its earlier app", expects exactly that outcome and message for a png entry that also lacks its earlier app. So the extra row mostly repeats the same path under another name, and I drop it.

Before I do, I want to check whether anything else in the suite covers a file with both a usable entry and an unusable one. If mixed files matter, that check belongs in a row whose expected text says so. The surviving rows stay untouched: the undone change with no earlier default, the missing earlier app, and the entry that is not an object. They still pin down the message for each failure shape.

The same cleanup reaches other test files. I drop includes that nothing uses any more, and I write literal expected URI strings instead of rebuilding them with QUrl. In the window test, the added rule gets a shorter extension list, and a single QTRY_COMPARE checks the three status lines.